The program only speaks Russian. Its language file, "default.lng", configures the control panel and nothing else. It is always read as code page 1251.

We want an English interface. On a first start it should come from the locale, and a stored choice should win later. An English language file should be able to supply the panel captions and the program's other texts, and it should be writable in UTF-8. Without this, non-Russian users cannot use the program comfortably.

Today `language_load` opens the path with fopen and reads it with fgets into a buffer of kLineLimit+1. It hands each line to `parse_line`, which converts keys and captions with `cp1251_to_utf16`. `language_parse` does the same split on a string_view. Nothing else in the file is looked at: lines not starting with '@' are comments. The encoding is fixed, so there is no place for general program texts and no way to tell UTF-8 from 1251.

I'll read the whole file into a string with ifstream. It is capped at a megabyte, since a larger file is not a language file. I'll ask `language_file_is_utf8` whether the file declares "; encoding: UTF-8", then parse the panel with a `utf8` flag that picks the converter. The same text goes to `text_catalogue_load`, converted to UTF-8 first when it is 1251. Parsing the whole buffer through `language_parse` keeps the existing 255-byte line splitting, so the fgets behaviour holds without a second code path.

`language_load` must also clear the catalogue first, so a missing file leaves no stale translation. A `language_file_name` helper maps Russian to "default.lng" and English to "english.lng" for startup and the views tool. Tests should pin down the locale-versus-store choice and that the English direction words are used. An untranslated key should fall back to the Russian text.